A folder opened on a drive only reports the first name that matches a query. On a case-sensitive volume several entries can differ only in case, and callers cannot see all of them. Callers also cannot learn how many hard-link names an entry has, or what volume the folder lives on. We need a way to list every entry a query would answer, in name order, and to get an entry's link count and the volume's basic facts. A folder should keep working correctly on Linux volumes that are not FAT.

Today `Folder::dir` hands back the first matching name, or empty text. On a POSIX volume that means "plain.txt" and "PLAIN.TXT" collapse into one answer. The interface is gaining `dirAll`, `linkCount` and `volume`. Their base defaults are the first match only, a count of 1, and empty `VolumeFacts`, so other folder kinds keep compiling unchanged. The native path folder still needs real overrides, and this test is what pins those overrides down.

The test writes "PLAIN.TXT" and a hidden ".Plain.txt" beside "plain.txt", which the fixture probably already creates. It then hard-links "plain.txt" to a name outside the drive. A "plain.txt" query under mask 0 and a "Plain.Txt" query under mask 22 must return both case variants in name order. It must not return the dotted one, because that name does not match. "*plain.txt" with the hidden bit in the mask must add ".Plain.txt", which sorts first. A missing name yields an empty list. The link count must be 2 for the linked file and 1 for the other case variant, since they are different inodes. A missing name must raise `RuntimeError::FileNotFound`, not return 0 or 1.

For the volume I only check what holds on an ordinary Linux temp directory: not read-only, a non-empty file-system name, and `AttributeStore::Posix`. I don't assert a particular file-system name, because that depends on the machine. The test assumes the temp area is case-sensitive and allows hard links, which is probably true wherever these tests run.